Today, print (F12) and export (F5) act only on the current order, even when the user has selected several rows in the order list. Handling a morning's waiting orders this way means doing them one by one. When several orders are selected, both commands should act on all of them, and the user should get one message giving the outcome of the whole batch. With nothing selected, or only the current row, they should behave exactly as they do now.

Right now printOrder reads the current row of db_->orderList, opens its lines on db_->outputLines and previews one sheet. exportOrder shows the busy panel and works on the current order alone. Confirm is getting the same batch treatment. The cleanest route is one early check at the top of each command: if batchSelection() returns keys, hand off to printSelected or exportSelected and return. Otherwise fall through to the single-order path unchanged. That keeps a single branch point and leaves the existing flow alone. I don't want to fold the loop into these functions. The batch path runs on its own connection in the background, so it shouldn't touch db_->outputLines.

The edge case that matters is a single selected row that is the current row. batchSelection treats that as empty, so it stays the one-order flow. A test should pin down three things: one row behaves as before, several rows print or export each selected order, and the summary message covers the whole batch.